The type-4 block coder forms its levels in several steps: a double-precision transform, a separate scale step, a reshuffle into zigzag order, and rounding each level. This should become a single step that returns the levels already in scan order with a nonzero mask. The levels must stay identical on every processor, so encoded files never depend on the CPU.

Today putBlock runs forwardDctBytes into doubles. It calls scaleCoefficients to multiply by a scale table kept in the transform's output order, which returns a mask of products at least 0.5 in size. It then maps each set bit through TransposedScan into zigzag positions and rounds each product with roundHalfAway, clamped to -256..255. The DC is the first coefficient divided by 8, rounded and clamped to 0..255. I want putBlock instead to call one levels form that writes int16 levels in scan order and returns the nonzero mask. The DC then comes from scan[0] plus 64·(128+offset), rounded by (sum+32)>>6.

Once that is in place nothing calls the scale forms, so I drop ScaleForm, scaleCoefficientsPlain, scaleCoefficientsAvx2 and the scaleCoefficients selector from this header. Their definitions and the non-SIMD fallback go too. Probably the AVX2 source still defines scaleCoefficientsAvx2 and needs a look. forwardDctBytes stays for its own test. The test for the old scale step gives way to one that checks every vector form against the plain form, and checks that the mask matches the nonzero levels from position 1 on. It should cover random blocks, flat 0/255 blocks, stripes, checks, stride 12, and every quality's quantiser.